A device key such as com1 written the way the README shows, with a trailing "; comment", currently gets the whole comment read as part of the device path. The device setting should end before such a comment. A ';' that belongs to the path itself must stay.

ReadIniString hands back a key's raw text, and for com1..com4 that text is used as the device path. A line like "com1 = /dev/ttyUSB0     ; optional: …", which follows the README, therefore yields the spaces plus the comment, and the device cannot be opened. Cutting at the first ';' is not an option, because a path like /tmp/a;b contains a ';' legitimately. The rule I want is that a comment starts only at a ';' preceded by a blank or tab. I'll add DeviceSetting, which applies that rule through the existing ValueBeforeComment helper, going through Local/FromLocal so the bytes survive. I'm putting it in a separate function instead of changing ReadIniString, so other string keys keep their current behaviour. Callers that read com1..com4 probably need to switch to DeviceSetting, and I still need to check where they are.

The data-driven test should pin down four cases. First, the README line resolves to /dev/ttyUSB0, which also shows that the padding before ';' is dropped. Second, a tab before ';' counts as a separator. Third, /tmp/a;b stays whole. Fourth, a value that is only a comment gives an empty string. The test writes each line under kHead into a temp file and reads it back through ReadIniString and DeviceSetting together.